The application and its widget tests run on Qt's stock Fusion style. The forms need a look of their own that stock Fusion doesn't give them, and the tests should render with that same look, so the app and the tests never drift apart.

Right now main calls QApplication::setStyle with the string "Fusion". The test runner's main does the same after building its QApplication. Every widget is therefore painted by plain Fusion, and there is nowhere to adjust the appearance of the forms. I'm adding a project style, kf::FormStyle, declared in app/FormStyle.h. I pass an instance through the pointer overload of setStyle. QApplication takes ownership of that object, so I create it with new and don't delete it; a comment at the call site will say so. Using a custom style is better than a per-form stylesheet because it covers every widget in one place. Whether FormStyle wraps Fusion, for example as a proxy style, depends on how it is written, and I still need to check that.

The test main has to switch to the same style and include the header. Otherwise the offscreen widget tests would check a different appearance from the one the app ships. The test main also forces QT_QPA_PLATFORM to offscreen unless a display is asked for, and the app only prints a notice on offscreen, so the style has to work headless. A test should confirm that QApplication::style() is a kf::FormStyle after startup, and that forms still render on offscreen.